If the countdown bar is minimized and I close the question window with its close box, the window goes away and nothing is left on screen. The bar is the only way back to the tasks, so closing the window should always bring the bar back into view.

Today `Form43::FrameClose` has three branches. If the bar is not visible, it calls `Image4_Click(0)`. If the bar is visible and `Label6` reads "隐藏试题", it clicks that label. Otherwise it hides this form. A minimized bar probably still counts as visible, so closing takes one of the last two branches and the bar stays minimized. The user ends up looking at an empty screen.

I'll restructure the method. The not-visible case keeps its own path and returns early, so it is untouched. The other two branches each end with `bar.Show()`. I'm relying on `Form::Show` restoring a minimized window to its earlier state (maximized or not) and raising it. When the bar is merely behind other windows, the same call just brings it to the front, which is fine. Doing this in `FrameClose`, rather than inside `Label6_Click`, also covers the plain `Hide()` path.

A test should minimize the bar, close the window by its frame, and check that the bar is visible and no longer minimized.